The multi-threaded counter-take benchmark can hang on a loaded machine. When one thread holds a counter row longer than the engine's busy wait, the "Diğer Kullanıcı Dosyaya Yazıyor…" prompt opens and nobody answers it. The benchmark should keep retrying, as the raw SQLite side does on SQLITE_BUSY, so it always finishes.

BM_CounterTake runs every thread on its own connection, the way workstations do. Under contention the counter take can outlast the engine's busy wait. At that point the code asks the user, through the message service, "Diğer Kullanıcı Dosyaya Yazıyor…". In a benchmark no one presses anything, so the run stalls. The bare libpq/SQLite comparison simply loops on SQLITE_BUSY, so the two sides are not measuring the same behaviour either.

I want the benchmark to answer the prompt with OK, which is the clerk's choice to try again. I will use the existing ScriptedMessages test double from messages/ScriptedMessages.h and install it with SetMessageService. I make it static and install it only from thread_index() == 0, so the threads don't race to set the global service. It has to be installed before the ThreadConnection and the timing loop start. I still need to check that ScriptedMessages answers OK by default for an unscripted prompt and that it is safe to call from several threads at once. If it isn't, it needs a lock or a different default.